The includes in the entry-point source are out of order: "app/fonts.h" comes after "settings/app_paths.h". The one-line switch cases on the single-instance claim also break the project's formatting style. Tidy both so the file matches the formatter's output and style checks stay quiet.

In main, the project-local include block places "settings/app_paths.h" before "app/fonts.h" and "app/translations.h". That breaks alphabetical order. The switch over instance->Take() puts SingleInstance::Claim::Ours and Claim::Handed on single lines, with the break and the return 0 next to the label. The NoAnswer case below already puts its body on the lines under the label. This looks like the output of a formatter run with the project's settings, probably clang-format. The same cleanup is probably going through other sources too, since the Program constructor's sorted includes and joined initializer list follow the same pattern.

I'll sort the includes alphabetically and move each case body onto its own indented line. I won't reorganize the switch itself. The result is purely cosmetic: the NoAnswer message, the folder argument and the return paths stay as they are. Reordering project headers could in principle expose a header that isn't self-contained, so a clean build is the real check. No behavioral test is needed beyond the existing build and the format check passing.